The UTF-8 decoding and Unicode white-space handling is written several times over: the transfer code has its own helpers, and the config and XML readers each carry their own decoders and trimming. The copies can drift apart, so the same text may be trimmed or split differently depending on where it is read. I want one shared implementation that every part uses, with behaviour unchanged.

In this file, `split_args` walks the command line with the transfer-local `for_each_char` and `is_white_space`. It toggles quoting on `"` and breaks arguments on white space outside quotes. `run_application` passes `item.from_folder` through `trim_white_space` before using it as the working directory. The config module has its own `code_point_at` and `trim_unicode_space`, and the XML reader has its own decoder. So the project has several different answers to "what is a character" and "what is white space". A shared text header in the domain layer lets config and transfer use one version without config depending on transfer.

Here I only change the include, qualify the calls with `domain::`, and use `for_each_utf8_char` in place of `for_each_char`. The logic of `split_args` stays the same. The other transfer files and the config parsers need the same switch. Once nothing includes `white_space.hpp`, it can probably go. Tests should check that `split_args` still respects quotes, splits on non-ASCII white space such as U+00A0, and keeps multi-byte characters whole. They should also check that a working folder with surrounding white space is still trimmed.